The "first occupied square along a ray from a square" lookup is written out by hand in several places, including the move-to-square generator. The duplicated logic should live in one shared place so that every caller behaves identically and a later change touches only one spot.

In GenerateMovesTo, for each direction the code masks RaySet[dir][target] with occupied. It skips the direction if nothing is there, and otherwise takes the lowest or highest set square depending on Ascending[dir]. It then checks whether that piece belongs to the slider set for the direction. The same few lines also appear in FirstAttacker and AttackedSquares. A FirstOccupied helper with exactly this behaviour already exists in an attack header, returning NoSquare on an empty ray. I am moving it to a common header and calling it from all three places, rather than leaving each caller with its own copy.

The only edge case is the empty ray. That used to be a `continue`; it now becomes an `s != NoSquare` guard before board[s] is read, so NoSquare never indexes the board. The generator's includes probably need a look so the helper is visible there. Tests should pin down identical move lists for slider moves onto a square, covering blocked rays, rays with nothing on them, and rays ending at the board edge.